When the operator-database fixture runs against Postgres, setup and teardown fill benchmark and test output with server NOTICE messages from statements like DROP ROLE IF EXISTS when the role is absent. Quiet that noise so real warnings and errors stay visible.

OperatorDb's setup drops the per-run role (either "clerk" or bw_bench_op_ plus the process id) with DROP ROLE IF EXISTS before creating it. Then a DO block creates bw_signin. Teardown opens a throwaway store::SqlConnection on PgServer's connection string and drops the role again. When the role does not exist, Postgres answers IF EXISTS with a NOTICE, and the DO block probably raises notices of its own. The client then prints these, which clutters the output. The simplest fix is to lower client_min_messages to warning on the session first, rather than trying to filter notices in the connection layer or rewriting the DDL. This keeps the change local to the fixture.

Because teardown currently uses a temporary connection for a single Execute, I need a named local, owner, so the SET and the DROP run in the same session. Errors stay swallowed by the existing catch. A test should check that a setup/teardown cycle still leaves no role behind and no longer emits notices.